A DME distance that the symbol generator computes from its own station loses its validity verdict on the frames between DME ticks. On each tick the DME step checks the distance against the 70 nm range. Every frame, though, the nav receivers refresh validity using only "distance greater than zero". This has two effects. A station directly under the aircraft (0.0 nm) goes invalid a frame later. A distance beyond range becomes valid again until the next tick. The verdict should stay the same from one tick to the next, frame after frame.

RefreshValidity runs on every frame from the receivers' update. Today it sets distance_valid to 1 exactly when distance is greater than 0.0. That fits tuned receivers, which report distance directly. It is wrong for records where computed_distance is set, because there DmeUpdate works out the distance from the station geometry and decides validity against the DME range. On the ticks the two agree for most in-range values, but between ticks the refresh overwrites the step's decision. A 0.0 distance, the station under the aircraft, turns invalid. A distance past the range turns valid, since it is plainly above zero. The existing test only calls DmeUpdate, so it never sees what the per-frame refresh does.

The fix belongs in RefreshValidity. It should branch on computed_distance. For computed records it uses the same range check as the DME step, distance_valid = distance <= kDmeRangeNm. Other records keep the old positive-distance rule. I considered making the refresh skip computed records entirely and leave the flag alone. I prefer restating the range check: the flag then stays correct even if distance changes by some other path, and the comment can say plainly that both places use the same range. I should check that kDmeRangeNm is reachable where RefreshValidity lives and that its value matches what DmeUpdate uses.

Edge cases matter at both ends. Zero must be valid. At the top, the comparison should include the limit itself, since the rule is "up to 70". The old test asserted a distance of exactly 70.0 to within 1e-6, and floating point could land just either side of the limit. So I will move that probe to 69.999 nm and assert the flag is valid there.

The test needs power for both halves. AcBusPowered index 3 feeds VOR1's DME and BusPowered2 index 1 feeds the receivers' refresh. Each step should run DmeUpdate and then NavSourcesUpdate. The test should pin down several points. Zero stays valid after the frame. 69.999 nm is valid. Just past 70 nm is invalid, and it stays invalid on an extra frame with no tick, while the distance itself is kept. The height case of one mile comes back valid.